The description of a source cut used to set up MP3 output carries only bit rate, channel count, the VBR flag and the copyright flag. One more piece of source information is needed in that description so it can reach the MP3 settings. The existing mode, bit-rate, VBR and copyright behaviour must not change.

ApplyMP3SourceSettings takes a TMP3Settings and a source description that is built by aggregate initialization, for example {160000, 2, true, true}. Today those four values drive the result. Mode becomes stereo or mono for two or one channels and is kept for other counts, such as 6. A VBR source gives mbrAuto with mp3ql4 quality. EnableVBR and Copyright follow the source flags. I am adding one more member at the end of the source description, so every brace-initialized use has to account for it. Leaving it out would still compile, but some warning setups probably flag missing field initializers, and writing {} makes the empty default explicit. Other places that build this description still need a look.

In this test I pass {} for the new member in all three calls. With the member empty, the existing expectations should hold unchanged: Mode changes on 2 and 1 channels and stays on 6, BitRate stays mbrAuto, and the VBR and copyright flags follow the source. What a non-empty value does should go in its own test.